The GIF image class and its frame class expose their private members to the reader through friend declarations. The reader writes straight into the image's version, logical size, background and loop fields, and into each frame's offsets, flags and timing. Copying one image into another also reaches into every private field of each frame. This ties the parser to the classes' internals and makes them awkward to change. I want the reader and the copy routine to work without friendship, with the values a file provides handed over openly. Every accessor must keep returning exactly what it returns today.

Today TGIFImage holds the file-level values as loose members: m_formatVersion, m_logicalWidth, m_logicalHeight, m_screenBackground, m_hasLoopBlock and m_loopCount. It declares TGIFReader a friend, so the reader's Parser keeps a TGIFImage reference and assigns those members directly. It also reaches m_data through the image. TGIFFrame is the same: TGIFImage and TGIFReader are its friends. The reader builds a frame with only an owner pointer and then pokes m_item, m_extensionBlocks and the per-frame fields. TGIFImage::assign copies about ten private frame fields one by one. reset() restores each image field to its default separately.

I plan to group the file-described values into a plain nested Header struct on each class. On TGIFImage it holds version, logical width and height, screen background, loop block flag and loop count, with the same defaults as today. On TGIFFrame it holds offsets, interlace and damaged flags, key colour, delay, disposal mode and local-table flag. The reader then works through explicit references instead of private access: the image header, the TGIFData, and the frame vector, plus the owner pointer that new frames need. Frames get a constructor taking item, extension blocks and header, and a second one that copies from a source frame for assign. That lets me drop both friend declarations. Another option is public setters for each field, but that would open mutation to everyone. Handing over a struct and references keeps the object read-only from outside.

With grouped state, reset() becomes a single default-construction of m_header. assign copies the header once and builds each frame through the copying constructor. saveToBytes reads the logical size from m_header. Every accessor keeps its signature and now reads from the header. The reader's readFrame must now build the frame itself from the extension blocks it is given. It also has to apply the global table bits to the item before it constructs the frame. I still need to check that part carefully.

Tests should check that loading a GIF gives the same version, logical size, background, loop flag and count, and per-frame offsets, delay, disposal, interlace and key colour as before. They should check that assign reproduces all of these. They should also check that reloading after an earlier image restores the defaults, including loopCount 1 and background clNone.